Game text drawn through DrawTextPlain loses its ampersands. In player-typed names, an "&" disappears and the character after it is underlined, as if it were a control's mnemonic. These strings are game data, not labels, so every "&" should be drawn literally.

DrawTextPlain selects a Japanese font and calls the canvas's DrawText. It adds DT_SINGLELINE | DT_VCENTER to whatever format the caller passes. Without DT_NOPREFIX, DrawText treats "&" as a prefix marker. A lone "&" vanishes and underlines the next character, and "&&" collapses to one. The text here is the game's own, names people typed among it, and none of it is a menu or button label. So prefix processing is never wanted. I'll add DT_NOPREFIX to the flags the function always ORs in, rather than ask each caller to pass it. Callers can't forget it that way. It also matches how the other two flags are forced. I'll also update the declaration's comment so the contract says "&" is drawn.

DrawTextShadowed and DrawTextOnDib probably draw the same kind of text. They still need a look to see whether they prefix-process "&" too. A test should pin down that "A&B" renders all three characters with no underline, and that "&&" renders as two ampersands.